The Study dialog's constructor is one long function that builds every control, lays it out and wires it up. The Check and run handler also does everything itself. Both are hard to read and change. The dialog should be split into readable parts, and it must look and behave exactly as it does today.

Right now the TFormStudy constructor builds the table row, the Local/Slurm group box, the cores spin box, the run button, the problems list, the progress panel and the Close row inline, and then connects the signals. I'll break it into BuildChoices, BuildWhere, BuildRunRow and BuildProgressPanel, which each return their layout, frame or group box. A ConnectControls method gathers the connections. The constructor then assembles these parts in the same order, still builds the problems list and the Close row itself, and hides PnlProgress right after adding it. BtnRunClick gets the same treatment: TableIsSound checks the table against a TKvSession, and StartStudy launches the run. The header therefore needs forward declarations for QFormLayout, QGroupBox, QHBoxLayout and TKvSession. I'm treating the results dialog and the run comparison the same way.

Making the builders return their pieces is better than having each one add itself to Main. That way the constructor shows the full layout order in one place. The order has to stay exactly as it is: choices, run row, problems label and list, progress panel, Close. Member pointers such as PnlProgress must be set before they are used. A test should find each control by its object name, for example SeCores, BtnRun, LbProblems, PnlProgress and BtnClose. It should also check that PnlProgress starts hidden and that SeCores keeps its range and default.